The host's tool pages choose their language once per process, from LANGUAGE and LC_MESSAGES at startup. Every visitor sees the same language, and a German-speaking reader on an English-configured server cannot get German pages, nor the reverse. Pages should follow each reader's own language: an explicit choice the reader has made, then what the browser asks for, and only then the server's environment as the default. Readers using different languages at the same time must each get their own.

Today this file has a German() helper. It computes one static bool, true when LANGUAGE or the process's LC_MESSAGES begins with "de". Tr() picks GermanText() from the tool_texts table when that bool is true, and ToolLanguage() derives its Language from the same bool. Because the value is cached on first use, nothing per request can change it. The cause is that the language decision is made once per process. A request thread set to its reader's language would still get the startup answer. I remove German(), the file's own Tr() and the clocale include. The header now brings in qav::host::Tr from the host's language module in place of declaring its own, and I include language.h instead of tool_texts.h. ToolLanguage() simply returns zep::human::CurrentLanguage(), the language of the calling thread.

I could have threaded a language argument through every tool. Letting the request thread carry its locale is less invasive. It matches how Word() and CurrentLanguage() already work, and the new WordThrough covers look-ups made in a language other than the thread's. One edge case: LANGUAGE would override the per-thread choice in catalogue look-ups, so main probably has to unset it after it reads the default. Tests should pin down that two threads with different locales each get their own translations at the same time. They should also check that a German request on an English server gets German tool pages, with the host's catalogue installed.